File analysis is meant to run on worker threads, but macro names go straight into the run's shared name set the moment a file defines them. That makes a file's result depend on which other files happened to be analysed first, and it means workers write shared state. I want each file's macro definitions kept with that file's result and added to the run only when the file is merged, in file order. I also want a way to tell when a file analysed too early treated a name as "not a macro" that a later merge turns into one, so that file can be analysed again and read the name correctly.

Today AddMacroName interns every defined name straight into gcd.macros.names, and is_macro only consults that set. Under parallel analysis that is both a write to shared state and a source of order-dependent output. My plan is a per-file FileMacros record held in FileResult. While gcd.macros.file points at it, AddMacroName records new names in the file's own defined set, in definition order, instead of the run's set. It skips names the run or the file already has. When no file is set, the old direct intern stays, which probably keeps LoadMacros and other callers working. is_macro checks the run first, then the file's own definitions. On a miss it logs the name once in missed and missedOrder. MergeMacroNames adds the file's order to the run, and OverturnedMacroLookups counts how many logged misses the run now contains.

I prefer this to locking the shared set because a lock still leaves results dependent on timing, while detecting overturned misses gives a deterministic answer with an explicit re-analysis. NameSet needs a Clear that keeps its storage, and a small first block so per-file sets stay cheap. The test should pin several things. Analysing a.h alone leaves the run untouched and gcd->macros.file null afterwards. Analysing b.c early logs "g" as missed with zero overturned. After merging a.h the count is 1. Analysing b.c again clears the miss, returns zero, and produces different text.